The file-reading benchmark runs with the default allocator behaviour. The converter program tunes its allocator as soon as it starts, so the benchmark's numbers do not reflect how a real conversion performs. The benchmark should measure under the same allocator setup that the program uses.

Right now the benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's own main runs BM_ReadAndFormatOneFile and the other cases with whatever allocator behaviour the process starts with. The converter's main now calls velkorn::TuneAllocator() right after plat::setAppTitle, whether it goes on to run a command-line conversion or hands over to the window program. The reads and formatting in this benchmark probably allocate heavily, so the two setups can time differently, and the benchmark ends up measuring something the program never does.

I'll write my own main that calls TuneAllocator first and then does the usual Initialize, the ReportUnrecognizedArguments check returning 1, RunSpecifiedBenchmarks, and Shutdown. That keeps the standard command-line flags working. The file needs ProcessSetup.h, and the benchmark target probably has to link whatever library provides TuneAllocator, so that needs a check. A quick run with --benchmark_filter should confirm the flags are still parsed and an unknown flag still exits with 1.